The command line can only make copies in the format chosen in the Sardoxa window, and it cannot change quality, ask for lossless output, or say whether small photos may be enlarged. A script cannot make a JPEG set and a lossless WebP set without changing the window's settings first. I want these choices on the command line as --format (or -f), --quality, --lossless, --no-enlarge and --enlarge. Any combination that cannot work, such as a quality for PNG or lossless JPEG, should be refused with a clear usage error before any work starts.

Right now parseCommandLine knows only the sizing, output, selection, reporting, location, folder, skip, shard, help and version options. Every choice about the copy's file format comes from the stored preferences. The parser already has patterns I can reuse. There is a list of options that make sense only with --size, and a usage error names each one through names().last(). There is an "at most once" check for the options that take values. There is a loop over on/off pairs that refuses both halves together. Tri-state fields such as keepFolders and skipExisting are set only when one of their two switches is given.

I'll add five options: format (short f), quality, lossless, no-enlarge and enlarge. Each goes into the "goes with --size" list. Because that message uses the last name, --format reads as "format" and not "f". Format and quality take values, so they join the once-only check, and I'll widen that message to name them. I'll add two pairs to the conflict loop. One is no-enlarge against enlarge. The other is quality against lossless, since a quality number means nothing for a lossless copy. That loop prints names().first(), and none of these options has a short first name, so the message stays readable. noEnlarge follows the keepFolders pattern: left unset when neither switch is given, so the stored choice still applies.

For --format I'll parse the value with parseFileType. If that yields nothing, I'll report the accepted names: tiff, jpeg, png, webp or avif. --quality must be a whole number from 1 to 100. I'll parse it with toInt, and a failed conversion gets the same message as an out-of-range value. --lossless just sets the override to true. All three go into result.format, which is the override that withOverride later lays over the stored format.

The tricky part is checking combinations. Whether --quality or --lossless makes sense depends on the file type. formatProblem rejects quality for a type where takesQuality is false, and rejects lossless for jpeg. When --format is given I can run that check in the parser and return a usage error. When it is not, the type is whatever is stored in preferences. Reading preferences inside a pure argument parser would tie parsing to the user's settings file and make it hard to test. So I'll leave a short comment and let runCommandLine check the stored format when the run begins. It will refuse with the same problem text plus a hint to give --format.

Other changes travel with this. choicesForRun gains the noEnlarge choice, the run options gain formatForRun, and the writer has to respect format.type instead of always writing TIFF. Those live elsewhere. The CommandLine struct also needs format and noEnlarge fields. That is probably in the header, and I still need to check it.

Tests should cover these cases: an unknown format name is rejected with the listed names. Quality values of 0, 101 and a non-number are rejected, while 1 and 100 pass. --quality with --format png fails, and --lossless with --format jpeg fails. --quality with --lossless together is a conflict. Each new option without --size gives the "goes with --size" error naming the long form. Giving --format or --quality twice trips the once-only check. noEnlarge is unset by default, true with --no-enlarge, false with --enlarge, and both together are refused. A quality given without --format must pass the parser, because that check happens at run time.